The mixer tests never check what happens when a voice is started on a sample of length zero. Such a voice should stop at once and add no sound. This should be pinned down directly at the mixer level rather than only through full song playback.

The interpolation test in the xm_mixer fixture covers a forward sample running off its end. It checks that the output falls to zero and that `v.sample` becomes nullptr, but it never covers an empty sample. The pattern player test `missing_instruments_and_samples_are_silent` reached that case indirectly: it played notes on missing slots, mixed 64 frames and expected silence and a cleared voice. That test is going away, and the loader tests are losing their "it plays" renders, so I want the mixer edge case stated where the mixer is tested.

I'll extend the same test. After the first voice stops, I start `sample16({})` with the same arguments, mix two frames, and expect both to be 0. Then I check `v.sample` is nullptr again. The new voice is probably placed in the same slot, but that is worth confirming in `start_voice`.